Client code picks server data providers by magic strings such as "DataSetProvider18" for the staff table. Nothing ties these strings to what the server registers, so a typo or renumbering breaks things without warning. Clients and server should share one set of meaningful provider names.

The staff master list config sets its provider to the literal u"DataSetProvider18"_s. The same literal, alongside "DataSetProvider49" and others, appears in the staff-name lookup, the settlement window and TForm9. On the server, the catalogue builds each name from an integer with QStringLiteral("DataSetProvider%1"). The only link between "18" and the yuangon query is the number itself, which explains nothing and is easy to mistype.

I want one shared header of named constants. The server catalogue's query and procedure helpers will take the name as a QString, and every client will use the same constants, e.g. kStaff here. In this file that means including the header and swapping the literal. Where a helper takes const char*, such as the dataSet helper in TForm9, it has to accept a QString instead. Every provider string must stay byte-identical to its old value, because these names probably get passed to the server as the provider name. A test should check that each constant maps to its old string and that the client and server sides agree.